The source is not laid out consistently. Some statements and declarations wrap at a short column even though they would fit on one longer line. A long designated-initializer call packs several fields onto each line. Spacing before trailing comments and around brace initializers also differs from place to place. I want the watch-loop code, and the files around it, reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this file, delayIfQuick wraps its call to delayNextStart after state.checkPeriod, although state.lastStart still fits on the first line. In restartTarget, the ternary that picks between failure and startProcess hangs its second branch under the first, even though the whole conditional fits on one continuation line after the assignment. The report call crams .restarts, .pid, .arguments, .variables, .error and .program three per line. All of this looks like hand-wrapping for a narrower column than the one the rest of the project now uses. The other files being touched show the same pattern, for example isFinishConditionMet and runWithoutConsole joining onto one line, so a formatter pass at a wider limit is probably the cause.

The job is purely mechanical. Each call keeps the same arguments in the same order, and the Result, the delay and the report contents are unchanged. I join wrapped arguments up to the wider limit. For the designated-initializer list passed to report, I put one field per line: that is easier to scan, and adding a field later touches a single line. I do not rename anything or reorder fields, since designated initializers must follow declaration order anyway. No new tests are needed. The existing build and test suite should pass unchanged, and the check that matters is that it still compiles and reports the same events.